Keyboard input into an embedded web view breaks after the page gives the focus away. If a user presses Tab past the last focusable element, the view loses the focus inside its offscreen window. From then on, roughly every other key is dropped. The page also does not re-enter on the next Tab. A focused view should keep taking keys whatever the page does with the focus. When focus leaves the page's ends, the page should behave like a browser page whose focus went out to the browser chrome: no focused element, and the next Tab enters it again.

Right now Focus() grabs the GTK focus for the web widget and sends it a synthetic focus-in through send_focus. Unfocus() sends a focus-out and clears the window's focus widget. Nothing watches what happens afterwards. The engine is free to move the focus within the offscreen window, and when a page tabs past its last element it does exactly that. The window's focus widget then becomes something other than the web view, or nothing at all.

Two things go wrong from there. First, a key the page leaves unhandled is handed back by the engine to the view's toplevel window. The view expects to see that echo come back through it. Until it does, it treats the next incoming key as the echo and swallows it. While the web view holds the window's focus, the window routes the echo to it and all is well. Once the focus is gone, the window has no focus widget to deliver to, the echo never arrives, and the next real key is eaten. That is where every other key goes missing. Second, the view no longer holds GTK focus, so later keys and the next Tab do not reach the page the way they should.

I want two handlers on the window. The first is on key-press-event and key-release-event. If the window's focus is the web view, it returns FALSE so normal propagation runs unchanged. Otherwise it passes the event to the web view with gtk_widget_event, so the echo still lands. The second runs after set-focus. If the view is supposed to be focused and the new focus widget is not the web view, it grabs the focus back and sends a focus-in again. I considered intercepting the engine's focus movement itself, but there is no obvious hook for it. Reacting to the window's own set-focus is simpler and covers every path by which focus leaves. Connecting it after the default handler means the window's focus has already changed when I restore it.

That handler needs to know whether the view should hold focus at all. Otherwise Unfocus(), which sets the window focus to null, would immediately be undone. So ViewState gets a focused flag, and the flag must be cleared before gtk_window_set_focus runs. Focus() sets it and Unfocus() clears it. send_focus also has to move up next to the handlers so the set-focus callback can call it. The WebView methods then reach it through detail::.

On edge cases: the set-focus callback fires with the web view itself when Focus() grabs focus, and it must return early there to avoid looping. When the widget has no GdkWindow yet, send_focus already returns without doing anything. Regrabbing from inside set-focus re-enters the signal with the web view as the target, which the early return handles. The page ends up with no focused element after focus leaves its end. That matches browser behaviour, and the refreshed focus-in lets the next Tab enter the first element.

A test should focus the view, Tab past the last input, then type several keys and check that none are lost. It should press Tab again and check that focus lands on the first element. It should also check that after Unfocus() the view stays unfocused and does not take the focus back.